The walkthrough for orvane is not realistic. It runs the program straight out of the test's executable folder and writes the backup to C:\Backup on the same disk the program and the boot files live on. In a real install the program sits in C:\ORVANE next to its DOS helpers, C: is set up to boot DOS, and the backup goes to a second FAT32 volume. The walkthrough should run under that layout. Its final report should also capture the job and boot marker files the restart leaves on C:, so reviewers can see everything the restart step wrote.

Right now Walk starts the program from ExecutableFolder() with no extra environment, creates C:\Backup, answers the save dialog with C:\Backup plus whatever name the dialog offers, and afterwards dumps only boot.ini, AUTOEXEC.BAT and CONFIG.SYS with their attributes. Because the backup target shares a volume with the system files, the test never reaches the path where the program writes to a different drive. It also never sees the files the program leaves on C: for the restart.

The run script now installs the program as C:\ORVANE\orvane.exe, with BF.COM and HF.COM beside it and a DOS boot on C:. So I start the child from that absolute path rather than from ExecutableFolder(). I pass ORVANE_TEST_VOLUMES=D:FAT32 in the child's environment so the program treats D: as a FAT32 volume. I'm inferring that this is how the program learns the file system of a target drive in the test setup, and that ChildProcess accepts a list of environment entries; I still need to check both. Another option would be to copy the helpers into the executable folder, but that still tests a layout no user has, and it would not make the backup land on a different volume.

The backup directory, the path answered in the save dialog, and the printed "saved as" line all move from C:\Backup to D:\Backup together, so the log agrees with what actually happened. CreateDirectoryW on D: only works if the test machine has a D: drive. If it fails, the dialog answer will probably be the first thing to break, so I should make sure the run script provides that drive. In the final report loop I add C:\ORVANE.JOB and C:\BOOT.ORV to the three boot files. If either is missing, ReadFileBytes falls back to an empty string, so the report still gets written.

With these changes the test pins down several things: the program starts from the installed path, the save dialog accepts a path on D:, and the confirmation appears and answering Yes ends the process within 30 seconds. The report records the contents and attributes of the boot files and of the two new files on C:, so any change in what the restart writes shows up when the report is compared.